On very large lists, typing letters to jump to a row can freeze the window for seconds when no row starts with the typed text. Every row looked at costs an engine call. Type-ahead should still feel like a normal table view, but only search a bounded stretch of rows.

Today the view has no keyboardSearch of its own, so it relies on QAbstractItemView's. That one probably matches across the whole model with wrap-around. With millions of rows, an unmatched letter then asks for every row's text, and each ask is an engine call. I'll override keyboardSearch and keep the typed text and an elapsed timer as members. Typing continues a search only within QApplication::keyboardInputInterval. From the current row I look at most kTypeAheadRows (4096) rows onward, wrapping at the end. I do my own loop instead of calling match, because that is the only way to bound the count.

There are edge cases. With no rows or no header columns the search does nothing. A new search, or a repeat of the same letter, starts below the current row, so repeats step through matches. A longer string first tries the current row. The search uses the current column, or column 0 if there is no current index, and matches case-insensitively. The test uses a 50,000,000-row model that counts data calls. It checks that "QUA" lands on row 7, that "f" after a pause gives 8 and then 9, and that "z" leaves row 9 current with about kTypeAheadRows calls at most.